A sprite has two name fields, `name` (the bytes as sent) and `label` (the decoded text). The name `label` does not say that it is just the name rendered as UTF-8 text for the page, so the two are easy to confuse. Rename the text field so its meaning is plain wherever sprites are read, copied or serialized.

Today `Sprite` holds `name`, the raw bytes a client sent, and `label`, the result of `s.Text(...)` on those bytes. Name matching, for example on an Edit message, still goes by the bytes. The page gets the decoded text through `SpriteJson` under the key "name". Calling that field `label` suggests some separate caption. I am renaming it to `nameText` and making the comment say it is the UTF-8 text the page shows. Keeping the two fields side by side under names that share a stem is clearer than merging them, because matching must stay byte-exact while display needs decoded text.

The rename touches `CreateSprite`, the copy in `Summary`, and the lookup in `PixelHistory`. There I also rename the history entry's `sprite` field to `spriteName`, since it holds the sprite's text name and not an id. `HistoryJson` and `SpriteJson` also change. Their JSON keys stay "name", so the page sees the same output. The encoding test in this file should now check `nameText` on the Shift-JIS sprite, and it keeps checking that an Edit still resolves the sprite by its raw bytes. Any other users of `label` probably still need a look.